Asking whether a position in a long HTML-like page lies in markup or in raw text (script, style or comment content) is slow on big documents. Giving a complete answer means reading back from the position to the start of the text. An editor asks this on every keystroke, so the cost grows with the page. I want the same answer the whole-text reading gives, but at a cost that depends on how far back it has to look, not on the document's length. The answer must stay correct while the text is edited between questions.

Today `RawContextAt(window, windowStart, position)` reads backwards through the window, looking at "<", "<!--", "-->" and script/style tag names. Only with windowStart 0 is it sure never to answer NeedMore. So a caller that needs a definite answer has to hand it everything before the position, and every keystroke near the end of a large page costs the whole page. The reading depends only on bytes before the position, so the reading from earlier points can be kept and reused.

I'll add a cache object that the caller holds. It keeps checkpoints about every `step` bytes, 16 KiB by default, and reads text through a callback only when it needs to. A question reads just from the nearest checkpoint at or before the position. I don't want to keep the raw answer at a checkpoint, because a "-->" after it can send the reading back to an earlier "<!--". So each checkpoint records the last "<!--" wholly before it, what reading back from the checkpoint gives, and what reading back from that "<!--" gives. An open script or style start tag whose ">" has not appeared gets its own state, since it turns Raw only once a ">" shows up. Checkpoints must not split a token. So I choose a spot whose preceding byte is none of "<!-/" and no letter of "script" or "style". A step may have no such byte, so a slot can be marked absent.

Edits invalidate checkpoints that depend on bytes at or after the edit start, including an absent slot whose step ends past the edit. Tests should compare `At` against `RawContextAt(text, 0, pos)` across random texts, small steps, comments crossing checkpoints, unfinished start tags, and edits followed by questions.